When a text bank is laid out anew (texts packed or moved so that repeated ones are stored once), comparing the old and new images floods the diff. Every pointer that changed and every shifted run of text bytes shows up as a separate raw byte range, although nothing a player reads has changed. The diff should instead sum up such a bank in one line, naming the bank and saying how many texts only moved and how many really changed. This should hold in both the text output and the JSON output, so reviewers can see at a glance that a repack was harmless.

Right now diffImages runs addFieldChanges and addTextChanges when both images hold the game layout and share a rom base. After that, ledger.addRanges turns every differing byte that is still unclaimed into a Bytes change. A repacked bank rewrites its pointers and shuffles its text space, and neither pass explains those bytes. addTextChanges probably reports a text only when its words differ, so a text that just moved gets no line. What is left is many bytes entries that tell a reader nothing. I need a third pass that claims those bytes and gives them a meaning.

To decide whether a text moved or changed I have to follow each pointer to the bytes it reaches in each image. textSpaces already walks from a pointer to its terminator, stepping two bytes over finger and keyword codes in dialogue. I'll pull that walk out into textReachedBy, which returns a ReachedText with begin, end and a terminated flag, and have textSpaces call it. Then the diff and the space accounting cannot disagree about where a text ends. Writing a second walker in the diff code would risk exactly that drift.

The new addTextMoves first checks whether the ledger touches any known pointer location at all. If none is touched, nothing moved and it returns at once. Otherwise it goes bank by bank, taking the union of bank bases from textSpaces of both images. For each pointer in a bank it compares the reached bytes. If they differ, that counts as changed. If they are equal and both exist but begin somewhere else, that counts as moved. A filler or an out-of-window value gives no reached text and compares as empty. Two fillers therefore count as neither, and a pointer that turns into a filler counts as changed, which seems fair. A bank where nothing moved gets no line, so an in-place edit still shows only through addTextChanges' own lines.

For a bank that did move, I emit one TextsMoved change. I reuse the ImageChange fields: start holds the bank, index holds the moved count, and entry holds the changed count. I'll document that reuse in the struct comments. I collect the bank's pointer locations and its text-space ranges from both images, and I claim every byte in them that differs and is not yet claimed. Changed texts keep their own Text lines from addTextChanges before this pass, which is why this one runs last and only claims what is left. The changed count only repeats them as a summary.

describeChange needs a case that prints "text" plus textBankName of the bank, then "N text(s) moved", then either "none changed" or the changed count. changeToJson needs a case with kind set to kTextKey, bank, moved and changed. The Type enum gains TextsMoved, and since both switches cover every case without a default, adding the enum member makes the compiler warn until both handle it.

The test should take the sample image and lay out its second bank with layOutTextBank. It should check that repeated texts are stored once and that something moved, then write the layout. diffImages must then return exactly one change, described as "text bank 0x10010: N texts moved, none changed", with a JSON bank of 0x10010. No stray bytes lines may be left. Separately, the existing expectOnlyTextSpaceChanged helper and the script-import loops need braces around their single-statement ASSERT/EXPECT bodies. Those macros expand to if/else, so leaving them bare under an if or for is fragile.